The fault-injecting connection used by the tests lives under the production server headers and in the `server` namespace, so a test-only double looks like shipping code. Move it in with the other test support doubles, such as the faulty and delegating app servers and the temp database, so its location and namespace both mark it as a test utility. Every test that uses it should keep building and behaving as before.

Today the package tests include the double from the server header tree and name it `server::FaultInjectingConnection`. They wrap the shared database, then call `FailOnCall` with `Fault::DiskFull` or `Fault::Locked` to check that `Update` and `OpenItems` fail and get reported. Nothing is wrong with the behaviour. The problem is placement: it is test-only code sitting among production types. The related helpers already live under the support/server headers in the `test` namespace, which is where this one belongs too. Keeping a `server` alias would be less churn, but it would keep the misleading name, so I would rather move it outright.

In this file, the include changes to the support path, and the three qualified uses become `test::FaultInjectingConnection`. Because the file sits inside `vym::test`, plain `FaultInjectingConnection` would also resolve, but I'll keep the explicit qualifier to match the other files. Other users also need updating: item, stock, package editor, price list and seasons tests, the `using` declarations in the item maintenance tests, and probably the faulty app server's `Faults()` return type. The build system likely needs the file moved to the test support target. The existing assertions are enough as tests; this is a pure rename.